When a text layer is set along a path, editing it opens a frame built only from the layer's own box, which covers just one line, so the text's path shape is lost. Editing such layers should follow the path the document stores for that text.

Today the session builds a text edit with fillFromLayerText, which takes the frame from the layer's type tool and content alone. For text on a path, the box in the layer's own data only holds the line, not the path. The path lives in the document's second copy of every text, keyed by the text's index. So the session needs the document's map of text paths. It looks each layer's text up through psdTextIndex and hands the matching path, or nothing, to textFrameOf, which can then drop the box.

Reading that map means parsing document-wide data. I would rather not do it on every edit, and I would rather not do it eagerly for documents that never edit text. So I cache it lazily in the session, behind a std::once_flag with mutable members, so const callers and possibly concurrent ones read it once.

Edge cases: a layer with no text index, an index missing from the map, or a path with no segments. In each case the frame must keep the plain box.

A test should open a document that has text on a path and check that the edit's frame carries that path and has no box. A plain text layer's frame should come out unchanged.